The command-line tests for GL transactions carry a full private copy of the scaffolding every sample-driven CLI test needs. That means a scratch folder, a freshly initialised company whose operator is renamed to "Ann Lee", a pinned clock, and helpers to run a command with report and notes files, mask the scratch path, dump a table and list the files left behind. Other suites keep near-identical copies, so any fix to the setup has to be made in several places and the copies drift apart. I want this fixture to share one common setup. Its tests and golden files must behave exactly as they do today.

Today the GltCli fixture is a plain gtest fixture. It owns a ScratchFolder and the dir and company paths. In SetUp it runs "company init" and then rewrites company.toml so the operator block reads "Ann Lee" instead of "ADMIN". It asserts that the original block is there before replacing it. Every CLI call goes through Cli, which sets DODEDOZ_NOW to the fixed kNow of "2026-12-06 14:30:00". Run clears and then reads report.txt and notes.txt and passes both through Shown, which swaps the scratch path for "<DIR>". Dump expects a zero status. Files walks the folder recursively and skips report.txt and notes.txt. None of this is specific to GL transactions apart from the sample file name and the "GLT" abbreviation, and the other sample CLI suites probably duplicate it.

My plan is to move the shared pieces into a common test base in a support header that sits beside the existing cli_support.h. GltCli then derives from it. A base class fits better than free helpers because the helpers all depend on shared state: the scratch folder, dir and company. The fixture needs that state live for the whole test. The base takes the sample folder in its constructor, so GltCli passes kSamples / "glt". The base's Copy can then take a source file name and a destination name.

There is one gtest subtlety. Any ASSERT inside the base SetUp only returns from that function, not from the derived one. So GltCli::SetUp has to call the base SetUp first and then return early when HasFatalFailure() reports a failure. After that it copies the GL master sample and imports it as it does now. Without the early return, a failed company init would run on into fs::copy_file against a half-built folder and pile up confusing secondary failures.

I keep thin wrappers where the test bodies depend on defaults. Many tests call Copy() with no argument or with just a destination name. The wrapper keeps "demo-gl-transactions.txt" as the default and always copies from that sample. Dump keeps "GLT" as its default abbreviation. The base's own default may differ or may not exist, so I won't rely on it. Transactions, Text and the column-padding helper stay local because they know the GLT record layout.

The tests also use Cli, Run, Shown, Files, dir and company directly, and those now come from the base. The base therefore has to expose them as protected members under the same names and with the same behaviour. That means the same pinned clock value, the same operator rename, the same "<DIR>" masking, and the same exclusion of report.txt and notes.txt from Files. If any of these shifts even slightly, the golden output under tests/data/gltcli stops matching. I still need to check whether cli_support.h must stay included through the new header for RunCli, Slurp, Spit and ReplaceAll. The new header probably includes it. The build setup may also need to know about the new header.

No new test is needed for this reshaping. The point is that every existing GltCli test passes untouched against the current golden files. Running with DZ_UPDATE_GOLDEN=1 should leave those files byte-for-byte the same, which shows that the clock, the operator name and the path masking carried over exactly. Once the base is in place, the other sample-based CLI fixtures are the obvious next candidates to move onto it. Each of them needs the same check against its own golden files.